A standalone join copies each page into one file and records only where each page ended and its title. Nothing is kept of the headings inside a page, so anything that builds a book-style outline of the joined document has nothing to work with beyond page titles. I want each page's headings, down to a configurable depth, recorded in document order with their level, text and an id that points into the joined document. When the depth is zero, joins should behave exactly as they do now.

Right now StandaloneCopy::copyFrom passes the copy script a token and the page's position. It parses the JSON object that comes back, hands address and title to StandalonePages::copied, and then gathers the resources the page lists. The script reports nothing about headings, so StandalonePages has no data about a page's structure. The heading data belongs in the page, so the in-page script has to collect it. It is the only code that sees the live DOM, and it can give an id to any heading that has none, so the id stays valid in the joined file. The C++ side only has to say how deep to go and keep whatever comes back.

The plan: StandaloneCopy takes an outlineDepth that defaults to 0, which means none, so existing callers don't change. It stores the value and sends it to the script as an extra field of the argument object, next to token and position. StandaloneJoin passes settings.outlineDepth through. After the call to copied, a small helper turns the returned "headings" array into Heading values and hands them to StandalonePages::setHeadings. That method skips empty lists, so pages with no headings get no entry. The parser has to cope with a missing "headings" key or bad entries: level falls back to 1, and text and id fall back to empty. The body script in standalone-body.js still needs to read outlineDepth, collect headings h1 through hN, assign ids and return them. I need to check that part.

A test should run a join with depth 0 and confirm that no headings are stored. With depth 2 on a page that has h1, h2 and h3, it should find exactly the h1 and h2 in document order with the right levels and text. Each id should match an element in the joined output, including headings that had no id to start with.